Every sequence state starts out paying up front for storage it may never touch. The master table of values is built in full at construction time, and every per-file sequence array is a plain fixed array of 1001 slots. That includes the arrays of strings, which default-construct every element. Most of these arrays are never written in a given run, so building a store costs far more time and memory than it needs to. I want creating a sequence state to be cheap. Reading a field or slot that was never written must still give the same empty or zero value it gives today.

Today SequenceState sets Master_Table up as a vector of kMasterRows times kMasterFields Values at construction. SequenceArray is a std::array of kSequenceSlots elements, so a state holds many of them, and each string array builds every element eagerly. Nothing is lazy, which means every state pays the full construction and zeroing cost even when no batch is loaded.

For the master table I will leave the vector empty. The mutable master() accessor resizes it to full size on first use. The const accessor returns a reference to a static default Value when the table is empty, so every field still reads as empty. The sequence arrays split on std::is_trivially_copyable: numbers and marks go into a FixedZeroedArray, which can start on zeroed pages, and everything else, such as the strings, goes into a LazyArray whose elements are made when first written. The header for each of those types has to be included. A single lazy type for everything would add per-access overhead to the numeric arrays, which are hot, so I keep the two apart.

Any caller that touches Master_Table directly now meets an empty vector. The std::fill in Load_Master_File would quietly do nothing, so it has to become an assign to the full size. Other direct uses of Master_Table, and any iteration over a SequenceArray that expects std::array behaviour, still need a look. Tests should check three things. A fresh state reads every master field as empty through the const accessor without allocating. The first non-const access allocates the whole table. Loading a master file fills a table that had never been touched.